When the access token expires partway through work such as a revision check or an upload, the call fails and the user has to sign out and in again. Renewed tokens should be used transparently, and an unrenewable sign-in should be forgotten. A renewal that finishes after the user has signed out, or signed in anew, must never overwrite or erase that newer session.

Today the session manager exposes only a copy of the access token. A caller that renews tokens on a worker therefore has no way to tell whether the sign-in it renewed is still the one in place when the answer arrives. The state already carries a generation, which invalidateAttemptsLocked advances from the shared counter on sign-in, sign-out and new attempts. I want to hand callers that generation together with the tokens, read under one lock. Writes back are then made conditional on it. Returning a bool, rather than throwing or writing blindly, lets the renewal helper decide what to do when it has gone stale.

isCurrentLocked checks three things: the state's generation matches, the counter has not moved past it, and an access token is still present. The last check matters because only a session that still holds a token counts as signed in. expireSignIn clears the tokens and the user like a local sign-out and bumps the generation. It never joins a worker, so the renewal path can call it from any thread. Callers such as checkTargetRevision and runUpload then need a mutable session. The test should cover three cases, each with both replace and expire: nothing happening in between, a sign-out, and a sign-out followed by a new sign-in. Where the write is stale, the current token must stay untouched. Where expiry succeeds, the display name must be empty.